The header that defines statement kinds and the per-statement record still reads as if statements came only from the XSTR scanner. The block finder now also yields the engine's sexp statements (modify-variable-xstr and the like), stored in the same record after the blocks' own. Anyone reading the header cannot tell who finds those statements, what "text" means for a sexp, or which ")" the closed flag refers to. The comments should describe both kinds accurately, so that readers do not misuse the fields for sexp statements.

The comment on StatementKind says the scanner finds XSTR statements only and that the other kinds are sexps carrying a text and a number. It does not say where those sexp statements are found. On XstrStatement, the text is described as the first quoted part after "XSTR", and closed as the statement's ")". Both descriptions fit XSTR only. The xstr field already explains that for a sexp it is the first byte of the operator, so the record is clearly meant to be shared. The rest of its documentation has not caught up. FindXstrBlocks now records firstSexp and then, unless asked for the blocks alone, runs FindSexpStatements from sexp_statements.h, so the vector can hold both kinds.

I want to keep one record type rather than split out a sexp-specific struct. AppendComment already dispatches on kind, and ForEachStatementInOrder already walks both parts of the same vector. So the fix is documentation: point to sexp_statements.h and say the finder runs it after the blocks. For a sexp, the text is its text argument. For a sexp, closed refers to the sexp's own ")". I also keep the existing statement that the blocks and the report belong to XSTR statements alone, and that report_reader matches StatementKind::Xstr only. That still holds, because the blocks index only the part before firstSexp.

Nothing here changes behaviour, so no test targets this file directly. The invariant the comment relies on is still worth pinning elsewhere. A test should check that sexp statements never enter the blocks or change what the report reader matches. It should also check that ForEachStatementInOrder interleaves the two parts by source position.